The number-formatting test file puts pointer and reference markers against the variable name, as in "const char *pattern" and "const PatternCase &c". The wanted style attaches them to the type, as in "const char* pattern". The file should be brought into line with that style across every struct field, array element type and range-for binding in it. This is a formatting-only cleanup. The test cases, their expected strings and what the tests assert must stay exactly the same, so the whitespace cleanup stays separate from any change in behaviour.

The file declares two helper structs, PatternCase and SingleCase. Each holds a numeric value plus pattern and expected strings typed "const char *". The tests loop over them with "const PatternCase &c" and "const SingleCase &c". The two general-text tests build arrays of "std::pair<double, const char *>" and "std::pair<float, const char *>". They iterate those with structured bindings written "const auto &[value, expected]". All of these place the asterisk or ampersand next to the name. The wanted style attaches it to the type.

I move only whitespace: "const char*", "const PatternCase& c", "const SingleCase& c", "std::pair<..., const char*>" and "const auto& [value, expected]". For the structured bindings I keep a space between the ampersand and the bracket. That matches how a formatter set to left pointer alignment usually prints them. I don't touch the tables of cases, the EXPECT_EQ lines or the streamed diagnostic messages. That includes the odd packed layout of the single-precision general-text table.

I could reformat the whole file with a tool and leave it there. That risks re-wrapping the dense case table and mixing layout noise into a style fix. So I make only the pointer and reference edits by hand. Whether the formatter configuration already asks for left alignment, and whether other sources still use the old style, probably needs a look. If the configuration isn't set, this file will drift back the next time someone runs the formatter over it.

No new test is needed. The check is that the file still compiles and every existing case gives the same result as before. That covers the round-half-away cases for doubles, the single-precision rounding from general text, the fifteen-digit double text and the seven-digit single text. Since only whitespace around declarators changes, any difference in outcomes would point to an accidental edit rather than this change.